When a batch is printed with one PDF per pupil (the `--osobno` folder option), every line the run adds to the diploma register names the same single output path. It does not name the file that actually holds that pupil's diploma. Each register line should name its own pupil's file inside the chosen folder, for example "dodruk/Kosma Wrona.pdf", so the register points to the right document on a reprint.

Today `run` fills `plan.issued` and then sets every `line.file` to one path, `where`, which is the output file or `options.pngDir`. With `options.separateDir` set, the pages go to one file per pupil, but the register still records that single path. The per-page file names already come from `batch::perPageFileNames(pages)`, probably the same helper the writer uses. So I want the register to take its names from there instead of making up a second naming scheme that could drift. My plan is a small helper, `nameSeparateFiles`, called after the blanket assignment and only when `separateDir` is non-empty. It joins each name onto the folder with `QDir::filePath`.

The catch is ordering. The issued lines are in record order, one per page, but `pages` may not be, for example when `--wiersze` picks rows. I therefore build an index over the pages with `std::iota` and `std::stable_sort` it by `record`, then pair issued line i with the page at position i of that order. If the issued count and page count differ, I leave the lines untouched rather than guess.

The ceremony test should do a reprint of records 5 and 12 with `--osobno dodruk`. It should read "dodruk/Kosma Wrona.pdf" and "dodruk/Nikita Kula.pdf" and check that the register rows name exactly those paths.